A terminal escape sequence that is too long to be a key is handled differently depending on how the input reads happen to split it. If the first read cuts it off before its final byte, the part already read is dropped, but the rest that arrives later (digits, semicolons and the final letter) is typed into the text as if the user had pressed those keys. If the whole sequence arrives in one read, it is decoded normally. An over-long sequence should be ignored completely, through its final byte, however the reads split it.

Today DecodeCsi walks the parameter bytes (0x30–0x3F), then the intermediate bytes (0x20–0x2F). If that runs off the end of the buffer, it returns Incomplete while n is below MaxSequence, and NothingStep(n) once n reaches it. So a sequence whose final byte has not come after MaxSequence bytes loses what has been read, and the decoder's state forgets it was ever inside a CSI. The next Decode call starts fresh on the tail: '1', ';', '5', then a letter like 'A', each decoded by DecodeOne as plain keys. Garbage reaches the document. There is also the opposite case. If the final byte is in view but sits at position MaxSequence or later, nothing limits it, and the sequence is decoded as a key. The same bytes therefore give different results depending on where the reads break them, which is exactly what a fuzzer that feeds streams in pieces would trip over.

The cause is that the drop decision has no memory across calls. I want the rule to be "a sequence whose final byte would come at MaxSequence or later is garbage through its final byte", with the same result whole or split. When the final byte is in view, that is easy: if i >= MaxSequence, return NothingStep(used) so the final byte goes with the rest. When it is not in view and n >= MaxSequence, I drop what came and remember where in the grammar I stopped. I use a small state in KeyDecoder, SkipCsi: 1 if the cut fell in the parameters (i == paramEnd), 2 if intermediates had started. The state is needed because the grammar orders them: once an intermediate byte has been seen, a later parameter byte is not part of the sequence.

In Decode, before DecodeOne, a non-zero SkipCsi consumes the continuation by the same grammar. In state 1 it takes parameter bytes. If anything else is left, it moves to 2 and takes intermediates. If a byte is still left after that, the sequence ends there: SkipCsi goes to 0, and that byte is also consumed if it is a valid final byte (0x40–0x7E). Otherwise it is left to be read for itself, just as DecodeCsi already does with NothingStep(i) for a broken-off sequence. If anything was consumed, Decode returns Nothing with that count. If the first byte itself breaks the sequence off, i stays 0 and SkipCsi is already cleared, so decoding falls through normally. If the chunk ends while still inside, SkipCsi keeps its value for the next read.

I considered just raising MaxSequence or buffering without limit, but a bound is the point: a runaway sequence must not stall input forever. A static flag would also work, but the flag belongs to one decoder's stream, like InPaste, so it goes beside InPaste and PasteCr as a member. It reaches DecodeCsi by reference through DecodeOne and DecodeEscape, the way inPaste already does. That also covers the Alt path, where DecodeEscape calls DecodeOne on d+1 and a nested ESC [ can be the over-long one.

Edge cases to keep in mind are the following. The Linux-console ESC [ [ path returns before any of this, so it is untouched. A cut that lands exactly between the parameters and the first intermediate is state 1, and that is still correct, because state 1 moves to 2 as soon as a non-parameter byte appears. A final byte outside 0x40–0x7E right at the cut ends the skip without being eaten. The header needs the new member with a comment. The key-stream fuzzer's KeyMix gains a Queued() count, probably for the harness to track pending keys.

A test should feed one over-long CSI, with and without intermediates, both whole and split at every offset. Each time it should find that no key comes out of it and that the byte following it decodes as itself. It should also check that a sequence with its final byte just below MaxSequence still decodes as a key.